Switching the interface language at runtime through the gettext-based translator changes the catalogue but leaves already-open windows showing the old strings until they are recreated. Open widgets should retranslate themselves right away, the same way they do when a Qt translator is installed.

Right now GettextTranslator::switchLanguage sets or restores LANGUAGE and bumps _nl_msg_cat_cntr, so gettext drops its cached lookups. Any string fetched after that comes out in the new language. Nothing tells the widgets that already exist, though, so labels built earlier keep their old text. Qt handles this for its own translators by sending QEvent::LanguageChange when one is installed, and widgets then retranslate in changeEvent. I'll do the same thing: once the counter is bumped, send a LanguageChange event to the QCoreApplication instance. The application passes that on to its windows, as it does when a translator is installed. I call sendEvent rather than postEvent so the application handles it synchronously, after the catalogue has changed. That ordering matters, because handlers must see the new strings.

Edge case: switchLanguage may run before the application object exists, for example at startup. So I guard on instance() being non-null and simply skip the event in that case. Widgets that don't handle LanguageChange still won't update. That probably needs a look elsewhere, since each one must re-fetch its strings in changeEvent. A test should switch the language and check that a widget watching for LanguageChange receives the event exactly once. It should also check that calling switchLanguage with no application instance doesn't crash.